Workbooks written by tools like XlsxWriter set fullCalcOnLoad and store 0 as every formula's result. When we turn formulas into values, we trust that stored 0, so the output shows zeros instead of what the sheet really displays. For such workbooks, stored results should count as placeholders and give way to a calculated result whenever a calculator is attached. But if the calculator only returns #NAME? because it doesn't know a function, the placeholder should stay. Separately, copies of the shared-strings and workbook roots drop mc:Ignorable and related attributes, and Strict-dialect workbooks need to be recognised.

Today `FinishFormulaCell` treats any stored value as the truth. If the cell has a non-empty value, or an empty one typed "str", it counts `kFormulaReplaced` and never asks the calculator. `ComputedResult()` is consulted only when nothing is stored. That works for Excel files. It fails for files that declare fullCalcOnLoad in calcPr, because their writers leave dummy results, such as XlsxWriter's 0. The reader already keeps calcPr raw, so I add a boolean to `SourceWorkbook`, filled while workbook.xml is parsed. Checking the raw string at every cell would be worse.

With the flag set, a stored value becomes a placeholder and the calculator is asked first. I don't want to trust the calculator blindly. An older LibreOffice returns #NAME? for functions it doesn't know, and that is worse than the placeholder. So a small inline predicate in the header refuses a calculated #NAME? unless the placeholder itself is #NAME?. In that case the cell keeps the placeholder under its own loss entry, and a placeholder that is replaced gets `kPlaceholderCalculated` rather than `kFormulaCalculated`. A workbook without fullCalcOnLoad must behave exactly as before. I still need to check what happens when a placeholder exists but no calculator is attached or it yields nothing. Probably the stored value should remain, counted somewhere sensible.

The root-attribute problem is separate but in the same reader. The shared-strings and workbook roots copy only xmlns declarations, so mc:Ignorable and similar attributes are lost while descendants still carry those prefixes. I factor out a helper that keeps the xmlns* attributes plus those starting with the prefix bound to the Markup Compatibility namespace. I find that prefix by looking up the namespace rather than assuming "mc". The comments on `rootAttributes` and `WorkbookNamespaces` and on `ExtraNamespaces` need updating to match. I also record a `strict_` flag so outputs can write a Strict source's settings as Transitional. `RootNamespaceOf` replaces `NamespacesOf`, since it now only checks and returns the namespace.

Tests should cover several cases. A fullCalcOnLoad workbook with stored 0 results should show the calculator's values. A calculator answer of #NAME? should keep the 0 and record the loss. A #NAME? placeholder should still be replaced. Without the flag, stored values should still win. A shared-strings root whose mc prefix is named differently should keep its Ignorable attribute. A Strict workbook should report `IsStrict()`.